Saving to /dev/stdout or /dev/fd/1 currently follows the links into /proc and treats the open file behind standard output as an ordinary save target. When standard output is redirected and appending to a file, the save replaces that file and wipes what has been written to it. Such paths should be refused with a clear message that says to use - for standard output.

The save path resolution in Save loops over symlinks. If the target is not a link, it marks it existing and returns. Otherwise it checks the hop count against kMaxSymlinkHops and moves target_ to besideLink(target_, readLink(target_)). /dev/stdout leads to /proc/self/fd/1, and that is itself a link to whatever file standard output has open. The loop follows it like any other link, and the save then writes a temporary file and replaces that destination, which destroys output being appended there. The underlying problem is that /proc "links" describe open descriptors, not places on disk.

My plan is to add a check inside the link-following branch, before the hop-limit test and before the next readLink. If the directory holding the current link is a procfs, the save fails through fail() with a message pointing to -. I detect procfs with statfs and the 0x9fa0 magic rather than matching path prefixes, because /proc can be reached under other names. Another include is needed for this. A test should confirm that saving to /dev/stdout is refused and leaves the redirected file intact, and that ordinary symlink chains still resolve.